Many frame tests open with the same three setup calls: make the level-editor folder, make the engine folder, and write settings that make that folder current. This repeats what "a started Tavrel loads without a question" means in every test. Collapse it into a single named step so the tests read more clearly and stay consistent.

Today each test that needs a normally started Tavrel calls MakeTrleFolder, MakeEngineFolder and WriteSettings({world.trle}) one after another. That happens in the start tests here and in the mesh, remap, doctor, WMV encoder and updates tests. The three calls always belong together. If one test forgets a step, or a future requirement adds a fourth piece, the copies drift apart. I'll give FrameWorld one const helper, MakeCurrentProject, that runs the three calls in the same order, with a comment saying what it stands for. Then every such test calls only that.

Tests that set up something deliberately different keep their own calls. The test where no folder exists is one of these, so I won't touch it. The setup has to stay exactly the same, so nothing new should be asserted. The existing tests, such as the bad-constants file ending the program once or opened scripts being recorded, must still pass unchanged.